The two-process lock race test (RulesLockRace.TwoProcessesLoseNoDelete) starts its two sides by re-running its own test binary. It locates that binary through /proc/self/exe and uses a shell to set an environment variable and a gtest filter. That makes it tied to Linux and to sh. It also leaves two dummy tests, RulesLockRaceSide.A and B, which appear as skipped in every ordinary run. The sides should run as ordinary separate processes, each told its side and how many rules to delete, with no helper tests in the suite and no dependence on the test binary's own path.

Right now RunSide finds the running test executable with std::filesystem::canonical("/proc/self/exe"). It runs it through "sh -c" with K4_RULES_RACE_SIDE set to the side letter and a --gtest_filter that selects RulesLockRaceSide.A or B. Those tests call DeleteSide, which skips unless the variable names its side. Otherwise it deletes RulesPerProcess rules on "P1", named from RuleId, with random pauses of 0 to 400 ms seeded from getpid. The trick works, but it needs procfs and a shell. It puts two permanently skipped tests into every report, and the test binary ends up playing two roles.

I would rather give the sides a small program of their own and have RunSide call platform::RunProgramAndWait on it directly. The side letter and RulesPerProcess go as arguments, and the 120000 timeout stays. The path comes from a compile definition, K4_RULES_DELETE_SIDE, so the build has to produce that program and pass its location to this test. That build wiring and the program itself still need writing. The program should keep the current behaviour: delete "{A0}"… or "{B0}"… under "P1" through TReportEventConfiguration, with random pauses so the two processes meet at every point of each other's Delete. The store still comes from the inherited WinDir, which the new comment records. With DeleteSide and its tests gone, the includes for chrono, cstdlib, filesystem, random, thread and unistd.h can be dropped. I add <optional> because RunSide returns std::optional<int>.

The race test itself stays the same. It should still check that both sides exit successfully, not by timeout (an empty optional), and that no rule from either side survives. The helper should fail with a nonzero status on bad arguments so that a misconfigured run does not pass silently.